The pair list of the open round and the standings are cleared and refilled on every update, so lines that did not change lose their items. Even lists that already go through the shared line-showing code have two flaws. New lines can appear still scrolled sideways, so a line is not read from its start. And when the number of rows changes, the list is painted twice, because the scroll bar is shown or hidden only at the first paint. I want new lines to start at the top left, be painted once, and keep unchanged lines as they are. I also want the code-page text conversion pinned by tests.

Today showLines clears the current item and the selection and scrolls to the top, but it never touches the horizontal scroll bar. It then pairs the unchanged head and tail of the old and new lines and rewrites the middle in place. Rows are inserted or removed at the middle's end. doItemsLayout is called in only one case: the middle kept its size, a text changed in place, and the longest line differs from before. So when rows are inserted or removed, the layout is left to Qt's delayed layout. That layout runs at the first paint. Showing or hiding the vertical scroll bar at that point resizes the viewport, and the viewport is painted a second time.

The fix is to lay the rows out whenever the middle's row count differs, so the scroll bar is settled before anything paints. A text changed in place keeps the existing test on the longest line. The measurement before the change is only needed when the sizes match, so I take longestLine only in that case and skip a walk over the list otherwise. I could leave the layout to Qt or force it in each caller, but the lists share one routine and its comment already explains the layout. The reason belongs there, next to that comment.

The horizontal reset goes beside scrollToTop, ahead of the early return for identical lines. A refill with nothing changed still has to bring the view back to the left. Setting the scroll bar value to 0 is enough. Its maximum comes from the layout and is not touched.

ActionPanel's showPairLines and showStandingsLines should call showLines on their lists instead of clearing and adding items. They pass std::vector<std::string> in the code page, so they need the showLines form that takes code-page lines and converts each with toQt. I still need to check that this overload exists in list_lines.h. The header comment of ActionPanel should say that these lists are left as a refill leaves them and keep the items of unchanged lines. In the benchmarks, what the earlier steps posted should be settled before the clock starts, and the copied data folder should be synced to disk. Otherwise its flushes land inside the timed action.

The tests should pin four things. First, every byte maps through the code page's own table, not a Latin-1 guess. The cases are a letter, a tab, L and l with stroke, S acute, z acute, a ogonek, o acute, the euro at 0x80, dot above at 0xFF, and 0xFFFD for unassigned bytes such as 0x81 and 0x98. Second, toQt of all bytes except the five unassigned ones (0x81, 0x83, 0x88, 0x90, 0x98) keeps its length, starts with a nul, and comes back unchanged through toCp1250. Third, after scrolling fully sideways on long numbered lines, showing lines again returns the horizontal value to 0, both with one line changed and with nothing changed. Fourth, an event filter on the viewport counts paints. After the window is exposed and settled, replacing the lines must leave exactly one paint. The cases are filled from empty, grown past the list's height, shrunk within it, and emptied.

Settling needs posted events sent and processed more than once. Otherwise a layout or repaint queued late would escape the count and the test would pass by luck.